When a programmer is already held by another program, such as a running kvmflash-cli, the window gives no clear sign of it, and a job started against that programmer could send reports that mix with the other program's running job. The window should still connect the programmer, but say once, right after the connection line, which process holds it. A job on it should then stop with that same line, mark the target failed, and send nothing to the device.

The access-hint tests already cover a locked programmer, which is named right after its connection line once per attempt, and they cover one with full access, about which nothing is said. The case of a programmer that another program has connected is not handled yet. The sim device info needs to carry who holds the device (a HeldBy text such as "PID 77 (kvmflash-cli)"), and the window should not treat that as a failed open. So no "Cannot open" line should appear. The connection still goes through, and the next log line is "KVM programmer at <path> is in use by <holder>". I want the connection shown rather than refused because the user needs to see which programmer is present and who owns it. The CLI side changes to match: it refuses a second process and names the holder there too.

For jobs, InProgButtonClick on a held programmer must not write anything. The log should end with the same in-use line, the Osd lamp should go Red, and the sim should count zero reports written to that device. The test should pin down the exact order of the lines, the absence of "Cannot open", the final log line, the lamp colour, and WrittenReports being 0. It uses a temporary 104-byte firmware file and removes it afterwards.